Movie graphs never advance because movie playback is only placeholder stubs: drawing a graph opened from a movie never picks up the movie's current frame. Drawing such a graph should show the current frame in the graph's texture, or on an overlay when the movie uses one.

This header declares the Direct3D drawing entry points, but none of them can take a decoded movie frame into a graph's textures. Movie handling lives in placeholder stubs, and StepGraphMovie always returns 0, so frames never reach a graph. Real movie support is arriving with a movie table, UpdateMovieFrame, and StepMovie in the draw path. The Direct3D side needs its own way to upload a frame into a texture-backed graph. So I'm forward-declaring MovieRecord and declaring G_D3D_UpdateMovieTexture(MovieRecord*, GraphRecord*) beside the other G_D3D_ functions, with the same -1 convention.

Without a device no Direct3D graph exists, so the stub implementation just returns -1, and the comment says that. A test should probably check that calling it without a device gives -1. It also needs to check that an overlay-mode movie drawn through DrawGraphAt returns -1 and skips the normal draw.